Today the clock is set only when it hears the hourly time signal. Between signals the drift estimate just accumulates error, even when the estimate is good. Users want a switch in the record window that lets the clock be set from the estimate alone while the signal is silent. The switch should be offered only while hourly listening is on, and its choice should be remembered. The face's tooltip should also say when and how the clock was last set and what error is expected now, and that figure should stay current from minute to minute.

Right now Form1::switchHourly enables the hourly listener, tells m_keeper whether to record clicks, marks the tip stale and calls updateTip. Nothing in Form1 knows about coasting. updateTip rebuilds the tooltip only when m_tipStale is set or the holiday name has changed, so a tip that shows an expected error freezes until something else marks it stale. faceTip lists the last measurement and the drift, and nothing about the last time the clock was set.

The keeper probably gains setCoasting, and RecordWindow gains a checkbox that emits coastSwitched, along with showCoastSwitch and lastSetText. In Form1 I add switchCoast, which stores the choice through ContextMenu::saveSwitch under Key::Coast and then reapplies it. The reapplying lives in one place, applyCoast, because two settings feed it. The keeper coasts only when the hourly listener is enabled and the stored switch equals 1. The window's checkbox shows the stored value but is usable only when hourly listening is on. switchHourly calls applyCoast, so turning hourly off stops coasting without forgetting the user's choice. The record window is created lazily, so openRecord connects the signal and calls applyCoast right after building it, and applyCoast has to tolerate a null m_recordWindow.

For the tooltip, I'd rather not add a timer. updateTip probably runs often already, so I compute the minute from m_reading and mark the tip stale whenever that minute differs from the stored m_tipMinute, which std::exchange updates. This happens only while hourly is enabled, since the record lines appear only then. A test should check three things: coasting engages only when both switches are on, turning hourly off disables both the checkbox and coasting, and the tip text changes when the minute rolls over.